Every query the SQLite knowledge store runs is prepared from scratch, even though the store runs the same few statements over and over. Preparing costs more than running. Prepared statements should be reused across calls, without a finished read leaving the database locked and without breaking closing.

Today `_fetch_all`, `_fetch_first` and `_execute` each build a fresh `Statement` from the SQL text, bind the parameters, step it, and let it be finalized when it goes out of scope. So every call pays for preparation again. I want to keep prepared statements in a cache keyed by SQL text, owned by the store and cleared in `close()` before `sqlite3_close_v2`. Finalized statements then never outlive the connection.

Reuse brings two needs. A cached statement has to be reset and have its bindings cleared after each use. Otherwise a read that stops early, as `_fetch_first` does after one row, would keep the statement active and hold the database lock. An RAII lease that resets in its destructor covers both early returns and exceptions. I ignore the result of `sqlite3_reset` there, because a failed step already threw and reset only repeats that error.

A test should check that repeated queries still return fresh results, that stale bindings do not leak between calls, that a write after a single-row read is not blocked, and that closing works with statements still cached.